The pass that folds OR-chains of LIKE tests in a WHERE clause into one call keeps its own private logic for peeling parentheses off an expression and for splitting a WHERE into its AND-ed conditions. The substring-index and search-join rewrites are moving onto the parse tree and need exactly the same reading of a WHERE clause. Three copies of these rules would drift apart, and the passes would then disagree on what counts as one condition. There should be one shared reading, used by every pass, and the LIKE-chain output must not change.

Today this file defines two helpers in its anonymous namespace. `unwrapped` follows a node through closed `Group`s. It goes in only while the inner `Clauses` is an operand with exactly one part that has an expression. `conditions` unwraps the WHERE expression. If the result is a `Chain` whose first step has an empty function and is not `isOr`, it returns the unwrapped first operand and the unwrapped right side of every step. Otherwise it returns the node alone. `joinLikeChains` walks the conditions of each WHERE. `likeTest` also calls `unwrapped` on each operand of an OR chain.

The need comes from the neighbouring rewrites. The substring-index translation and the search-join rewrite used to read conditions from tokens through a token-level helper header. They are being rebuilt on the tree and will ask the same questions: which nodes are the top-level conjuncts of a WHERE, and what expression sits inside redundant parentheses. The answers belong in one shared place that all three passes include. If the rules stay private to this file, a later fix to parenthesis handling in one pass will silently not reach the others.

So I include the shared conditions header and call its `conditionsOf` where I now call the local `conditions`. I drop the local `unwrapped` and rely on the shared one, which has to live in `lumo::db::tree` or a namespace enclosing it so that `chainTest` finds it unqualified. I could have left thin local wrappers around the shared functions, but they would add nothing. A private copy kept "just for this pass" is exactly the drift I want to avoid.

The shared header probably brings a type named `LikeTest` into the same namespace for the other passes. A struct of that name inside this file's anonymous namespace would then make unqualified uses ambiguous. I rename the local struct to `ChainTest` and the function to `chainTest`. That also names it for what it is: one member of an OR chain, a column and a constant pattern. The struct's fields and `chainAt`'s logic stay as they are. Only the names change.

The main risk is a behaviour difference hidden in the shared version, so I need to check it closely. Unwrapping should still stop at an unclosed group and at a group holding more than one part. Splitting should still treat a top-level OR, or a chain whose first step carries a function, as one condition and not break it up. Each conjunct should still come back unwrapped, so `(x LIKE ? OR x LIKE ?)` inside an AND is reached as a `Chain`. If `conditionsOf` splits differently, `joinLikeChains` would either miss chains or replace the wrong node in `tree.nodes`. I also need to confirm that the other passes' includes still build once the old token-level helper header is gone.

Tests should pin down that the output stays the same. That means a single OR chain of LIKE tests as the whole WHERE, the same chain in doubled parentheses, a chain AND-ed with other conditions on either side, a chain over mixed columns where operands come out in column and pattern pairs, and a WHERE with no chain, which must be left untouched. A case where the substring-index and search-join passes read the same WHERE would show that the three passes now agree on its conditions.